Fetching every race's quick odds for a day does needless file work. Each stored record rebuilds its ".jvO1" file path. The import that follows re-reads the day's odds file from disk once for every race, even though it is the same file each time. A full-day fetch should read that file once and build the path once per date. Every race should still be imported, and each race's failure should still be reported.

There are two per-item costs. In StoreOneRecord, every record builds its path with WinOddsFile(context.appDir, DayNameFromDigits(date)), even though records arrive in runs of one date. Then FetchAllOdds calls ImportInto for each race r. ImportOdds does OddsFile::Load(day.OddsO1Path) every time, so the whole file is parsed once per race. For the path, I give TouchedFiles a small cache keyed on the last date string. It returns a reference that StoreOneRecord binds to, so the reference must stay valid until the next call. Get and MarkChanged use it before then, and map insertion copies the key, so that holds. For the import, I add a lazily loaded holder of Result<optional<OddsFile>> on the import side, and ImportOdds, ImportAllOdds and a new ImportEveryRaceOdds each make their own and pass it to every race they import.

FetchAllOdds needs to keep going past a failed race. ImportAllOdds stops at the first failure, which is why the new function collects the failures and moves each message into report.failures. A load failure is cached too, so it now repeats as the same status for every race that asks, which matches what the repeated loads would probably have produced. The holder keeps a reference to day.OddsO1Path, so that path must not change during the loop. The ImportInto helper probably becomes unused and needs a look. A benchmark over a full-day fetch measures the gain. A test should show that every race is still imported, and that failures come back in race order without stopping the loop.